The crawler can only fetch pages. Every fetch is cut at the page size limit and always starts at the first byte. That rules out playing a found movie, because a player needs the whole file, often several times larger than a page, and must be able to start reading partway through when the user seeks. I want movies fetched whole, from any byte offset, at the pace of whoever reads them, with a paused reader holding the transfer back. A server that ignores ranges should still work, sending from the start. An error answer should report its status and reason and deliver no bytes.

Today `InternetClient` hands out handles for page requests, and each request runs a `CurlTransfer` under the client's `FetchLimits`. The transfer reads the status line and the `Location` header, and nothing more. It can pause for its reader, and it remembers when it was cut after such a pause. It has no way to ask for a byte range, though, and it keeps none of the answer's head that a movie reader needs: the reason phrase, Content-Length and Content-Range. So a reader cannot learn where the bytes it receives start or how big the file is.

I want a movie fetch that reuses the same machinery rather than a second stack. It should share the client's curl multi, its proxy choice and the SSL_CERT_FILE/SSL_CERT_DIR roots, but carry limits of its own, because a page limit must not apply. Routing it through `openUrl` would drag the page limit and the handle bookkeeping along. A separate client would duplicate proxy and roots handling and lose connection reuse. So I will give `InternetClient` a private `transfer()` that builds a `CurlTransfer` over its multi, and make the movie fetch a friend. That keeps the door closed to everyone else.

In `CurlTransfer`, a new `rangeFrom` in `TransferSettings` (-1 meaning none) becomes `CURLOPT_RANGE "N-"`; libcurl copies the string. The head parser gains a small case-insensitive name matcher. It parses Content-Length, and it parses Content-Range of the form "bytes FIRST-LAST/TOTAL", turning a malformed value or a "*" total into -1. The head being read must be reset on every status line so that headers from a redirect never leak into the final answer. Each time an answer's head is complete, redirects included, it is copied into `m_answer` along with its status, so the last one is what remains. I also keep libcurl's result code and expose the error buffer, so the fetch can explain how it ended.

The edge cases are the interesting part. A server that honours the range answers 206, and the offset comes from the Content-Range first byte. A server that ignores it answers 200 with everything, so the reader must be told the data starts at 0, not at the offset it asked for; its total probably comes from Content-Length. An error such as 404 must end the fetch with a failure like "HTTP error 404 Not Found" built from the status and reason, and hand over nothing. Backpressure matters too: the fetch should stop pulling once about a MiB is buffered and resume as the reader takes bytes.

The test builds a 5 MiB patterned file in a temporary directory, well past the client's 1 MiB page limit. It serves the file from a folder-serving loopback server that supports ranges, and as a plain page from one that does not. For ranges it checks from 0 and from 3,000,001, for the plain server from 3,000,001, and it checks a missing file. Each row verifies that the request carried the expected Range and User-Agent headers and the status, and each row that does not fail verifies the offset and the total size.

The test then waits until at least a MiB is available, idles, and requires the buffer to stay at no more than a MiB plus 256 KiB with the fetch unfinished, which allows for libcurl's own buffer. Finally it drains the fetch in blocks, waiting on `readyRead` when nothing is available. It requires no failure, a delivered count of the size minus the offset, and bytes identical to the file from that offset.